The advisories in the assessment window are translated once, when the ISO 9612 result is computed, and then kept as fixed text. If the language in use changes later, they stay in the old language. The window should translate them each time it shows them, while the plain-text lines stay in English.

Right now `advise()` fills each caveat twice, at compute time. It builds the English text for `advisories` and the `QCoreApplication::translate("Iso9612", …)` text for `shownAdvisories`, and `showIso()` then joins the frozen second list. A finished sentence cannot be translated again, because the filled text no longer matches any catalogue entry. So I cannot just retranslate the English later. I keep the marked source and its values instead. `Result` gets an `Advisory` that holds `source` and `values`, plus a `filled(pattern)` helper. `text()` fills the Latin-1 source for `lines()`, and the window fills the translated pattern itself.

The filling logic moves into `filled()` unchanged. It passes all values in one `arg` call so a task name holding "%2" stays as typed. It still assumes one or two values. `showIso()` and the test helper that reads the first advisory both need updating, and other users of `shownAdvisories` probably need a look too. A test should check three things. The `advisory:` lines are still English. The window text comes from the translated pattern. A task name containing "%2" comes through unchanged.